Converting HTML to text is slower than it should be on pages shaped like the ones sites actually serve. Real pages have heads full of meta tags, style sheets and scripts, indented markup with blank runs between tags, and many short tags. The existing benchmark page is small and dense, so it hides these costs. I want the conversion to run faster on such pages, measured against a realistic news-article page. The text it produces must stay exactly the same, including how comments, tags, entities and blanks are handled.

Today the main loop in `Reducer` has three states. Inside a region, it scans for "<" or "-" and asks `kInRegion.Find` whether a marker starts there. Inside a tag, it always calls `FindFirstOf` for "<", "&" or ">". Outside `<pre>`, it copies text up to markup or a blank, then skips blanks one unit at a time and goes back to the top of the loop before markup after those blanks is examined. A "<" that starts no marker only sets `in_tag_`, so every plain tag costs another trip around the loop. On a real page these steps add up. Style sheets and scripts are full of "-", as in "font-size" and "margin-top", so the region scan stops constantly for nothing. Indentation between tags is handled one unit at a time.

For regions I want the scan to stop only at "<" and ">". Every marker except "-->" starts with "<", and "-->" always ends at a ">". So when the scan lands on a ">", I check whether the two units before it are dashes. Both dashes must lie in the stretch this scan step passed over, which I track as `passed`. That way the dashes of an opener like "<!--" are never reused, and "<!-->" still does not close the comment, as before. "--->" still closes and "- ->" still does not. The closer clears only `kComment`, matching the rule that a closer clears only its own region. The "-->" entry in `kInRegion` would then never be reached. It probably needs removing, but that still needs a look.

For tags, `ExamineMarkup` should look for the tag's end straight away when a "<" starts no marker. If it reaches ">", it returns just past it with `in_tag_` false. Otherwise it sets `in_tag_` and returns the "<", "&" or end where it stopped. The in-tag branch then skips its own `FindFirstOf` when it already stands on one of those units. I make `ExamineMarkup` always inline, since it now sits on the hot path. When the "<" is the last unit, the look-ahead returns `end_`. The loop's bound check should already cover that, but I want to confirm it.

Outside `<pre>`, I step over a single blank directly, because most runs are one line end. For longer runs I use a new find-first-not-of helper and then fall straight into text copying or markup examination without a `continue`. Text copying is unchanged, except that it continues when it stops at a blank. Every `CopyUntil` call currently passes the highest unit twice, once as `Top` and again among the stop set. I would rather have the scan helpers work out the maximum from the set itself, which removes that duplication and the `static_assert`. `FindFirstOf` also gets a fast path: first one block, then two blocks per step for long runs.

I prefer this over keeping "-" in the region scan with a cheaper check, because any stop on "-" inside a script still costs a marker lookup. Stopping on ">" is rarer and is needed anyway, since "-->" must end there.

Tests need to pin down identical output for the comment edge cases. These are "<!-->", "<!--->", "--->", "- ->", dashes just before a "<" that is not a marker, and a comment nested inside another region. They should also cover a tag running to the end of input, a "<" as the very last unit, and tags with "&" or "<" inside them. For blanks, they should cover runs of one, two, and more than eight units, so the vector path runs. The benchmark gains a news page next to the sample page.